When the evolution window is opened for the first time, nothing decides where it appears, so it can cover the main dialog or hang partly off the screen. It should instead appear next to the main window: to its right when it fits, otherwise to its left, top-aligned with it, and always wholly on the screen the main window is on. A window too big for that screen should start at the screen's top-left corner. Once the user moves it, the remembered position should keep winning in later sessions, as it does today.

Today the evolution window is opened through OnSysCommand with IDM_EVOLUTION, and its geometry and open state are kept across sessions. The existing test only sets a geometry after opening and checks that it comes back on restart; nothing checks where the window lands the very first time, when there is no saved geometry. That first placement is probably left to the window system, which is why the window can end up over the dialog or partly off-screen.

I want the placement rule as a small pure function, PlaceBeside, in kelvora::ui, declared in a new windowplacement.h. It takes the main window's frame rectangle, the new window's frame size and the available geometry of the screen, and returns the top-left point. Keeping it free of widgets lets me pin every edge with plain rectangles instead of depending on whatever screen the test machine has, which is the real reason not to bury the arithmetic inside the window's show code. The rule: try x just past the anchor's right edge (left plus width, so 100 plus 530 gives 630) with the anchor's top; if the window's right edge would pass the available area, put it at the anchor's left minus the window width; then clamp into the available area, bottom and right first and left and top last, so a window larger than the screen starts at the available top-left.

Frames matter here. I work with frameGeometry, not geometry, on both sides, because title bars and borders otherwise push the window a few pixels off the screen or over the dialog. That also means the evolution window probably has to know its frame size, so the placement likely happens once it has been shown, and only when there is no remembered geometry, so a user's chosen place keeps winning.

The edge cases I want in data rows: a plain right placement; a width that exactly reaches the screen's right edge (630 plus 1290 is 1920) and must still go right; one pixel wider on a right-side anchor, which must flip left to 379; a left placement that would go negative and is clamped to 0; an anchor low on the screen, where the window is pushed up to 570 so its bottom meets 1080; a second screen offset at 1920, 30, to make sure I use the available rectangle's own origin rather than assuming zero; and a window bigger than the whole screen, which lands at 0, 0.

Besides the unit rows, the existing geometry test should assert, right after the first open, that the evolution window's frame lies inside the dialog's screen's available geometry and that its pos equals PlaceBeside computed from the dialog's real frame, its own frame size and that screen. Only then does it move the window to 140, 90 and continue checking that the moved place survives the restart. The test needs QScreen for screen() and availableGeometry, and the new header.